Cutting a file name to a byte limit without splitting a UTF-8 character is only available inside the lumo-host tool's name helpers. The plug-in's atomic file writer cuts temporary names its own way, through juce::String. Both should share one byte-level cut that lives with the plug-in's strict UTF-8 reader. Then no name ever has to become a juce::String before it is known to be well-formed.

Right now `leadingCharacters` sits in the lumo::host name-bytes file next to `readableText`. It walks the bytes with `Utf8Bytes::characterLength`, taking at least one byte per step. It stops before any character that would push the length past `maxBytes`, and a stray byte counts as a character of its own. The plug-in's atomic writer does not use it. It has its own `fitUtf8`, which drops the last character of a juce::String until the UTF-8 byte count fits. That is a second way to do the same cut, and it trusts JUCE's decoding.

I plan to move the function unchanged into the `Utf8Bytes` namespace and mark it `[[nodiscard]]`. I will take `<algorithm>` with it for `std::max`, and drop that include here because nothing else in this file needs it. Then the host header's declaration goes away. The host's `temporaryNameFor` calls `Utf8Bytes::leadingCharacters`. The atomic writer cuts the raw UTF-8 of the target name and builds the String from the cut bytes.

Tests should pin down a few cases:
- a multi-byte character that straddles the limit is left out whole;
- a stray byte such as `\xe9` counts as a single byte;
- a `maxBytes` of zero returns an empty view;
- a name that already fits comes back whole.